The results dialog can show the fit statistics, the item fit and the local dependence, each in its own window, but there is no way to save the whole diagnosis of a run in one place. Users want to save it from the right-click menu of the list or graph as an HTML or PDF report. The report should include the item fit and pairs where the run counts them, and the simulated p-values they last asked for.

Today the popup menu on the list and the graph offers copying and saving the table, saving the graph, and opening the fit statistics, item fit and local dependence. Nothing produces a report, although a DiagnosisReport builder with HTML and PDF writers is available to call. I'll add a "Save report..." entry behind a separator. It asks for a path and refuses anything that isn't .html, .htm or .pdf with a message. Before building the report, it runs computeItemFit and computePairs in the background when the run counts them but has not yet computed them. If the user cancels either step, nothing is saved. With no run at all, a message explains there is nothing to report.

The simulated p-values belong in the report, but Simulate only returns its result to the caller. So I'll keep the last successful result in a member, m_lastSimulated, and pass it into the report context. That needs a CurrentReportContext helper that supplies the version, the UTC date and the vector path. A test should check the new menu item. It should also check that an HTML report saved before any simulation has the item fit and pairs but no "Simulated p". After a 50-replicate simulation, a .pdf file should start with %PDF- and a .htm report should mention the data sets and seed. A .txt path should write no file and give exactly one message.